When a function's frame address escapes into memory and it then calls a function that returns something it read through a pointer, the analysis should treat that result as possibly the caller's own frame address. Today it often fails to. The marker for "loaded through a pointer" sits on the value itself, so it is lost when the value is spilled to a frame slot and reloaded, when it comes from a callee that was never walked, or when it is built from other values. Frame addresses returned this way then go untracked. The register-keyed record of known call byte counts is also awkward and should be made consistent.

Right now the "loaded through a pointer" fact is a flag on the Value, kLoaded. The load path sets it only when the base register holds entries, derived addresses or kOther. Loads through the stack pointer return a bare Value::other(). When the base only has kFrame, the result is just what escaped(state) gives. At a call, the result register gets kFrame | kOther if the callee is known, the frame has escapes, and the result's flags still carry kLoaded. So it depends on the flag surviving the callee's summary, its instantiation, and every move and arithmetic step in between. A value spilled to the frame and reloaded comes back without it. An unwalked callee's result probably never had it.

I want to stop treating this as a property of the value and track it per register, along the flow. The state gets a bitmask `loaded`, one bit per register. An instruction's written registers become loaded if the instruction reads memory through any register, stack pointer included, so spills count. They also become loaded if it reads a register already marked. Otherwise those bits are cleared. I precompute the first condition once per place into `loadsAt_` from the accesses: a present read access with a base in the register range. That keeps the per-step work to a lookup.

Each function's summary gets `returnsLoaded`. It is set when a return leaves the result register marked, or when a tail call reaches a callee that is unwalked or itself returnsLoaded. At a call, the result register is marked loaded under the same rule, so the fact carries through chains of callers. The frame check uses the same rule in place of the flag, and kLoaded goes away. The join has to OR the masks and report a change so the walk reaches a fixed point. The copy of a state must carry the mask too. Unwalked callees count as loaded, which is the conservative choice. Functions that only return an argument or a constant stay unmarked, so results from most simple callees are not over-marked.

While I'm here, numbersKnown is indexed by argument position and stored in a uint8_t. That clashes with a register-keyed mask, and the clearing logic is scattered. I'm re-keying it by register in a uint16_t, with `numbers` still indexed by argument. Every changed register's bit is cleared in one mask operation. A number is recorded only when a mov or xor changes exactly one register and that register is an argument register. The old code could mark several argument registers at once, which looks wrong for anything writing more than one. The call side must then test the bit of `kArgumentRegisters[outside.countIn]`, not `countIn` itself. The join compares by register bit. After a call, the known numbers are cleared with the same changed mask.

Edge cases. A load whose written register is also its base still marks that register loaded, which is intended. An xor of a register with itself reads nothing, so i.read should be 0. It then clears the loaded bit and records zero. Instructions that change several registers propagate the loaded bit to all of them but record no numbers. Places that leave through a non-return tail jump still go through call(), so the result bit is set there as well.

Tests should pin down four things. A callee that loads through its pointer argument and returns the value makes the caller's result count as a frame address when the caller's frame has escaped. The same holds when the loaded value is spilled and reloaded before returning, and when the callee is unwalked. A callee that returns its argument unchanged does not. For byte counts, a mov of a small immediate into the count register before a copy-like call must still be picked up under the new indexing. A register rewritten between that mov and the call must drop the count.